Building request rows is slow on large results because every row calls the clock and formats its local date and time text again. Rows built within the same second should share one stamp, so big batches stop paying a local-time conversion per row, without ever getting a stale second's text.

Today RequestBuilders::BuildRows calls clock().now() for every row it reads, then builds dateText and timeText from that moment. Both texts change at most once a second, yet a loop over thousands of rows pays the QDateTime local-time conversion and formatting each time. My plan is a small helper in the clock code that keeps the last second together with its date and time strings. It checks a cheap whole-second reading and reformats only when that second moves. For SystemClock the reading comes from std::time. The Clock base gets a default built on now().toSecsSinceEpoch(), so test clocks stay correct without any edits. In the same place I let the column-index map take string_view directly, which stops a std::string being built on every look-up.

The subtle case is a second that turns between the cheap check and the formatting. If I stored the second from the check, the texts would belong to the next second while the key names the old one. So I key on the second of the QDateTime the texts are actually formatted from. The initial -1 forces the first refresh to format. Tests should use the manual clock and check that the texts stay fixed within a second, update once it advances, and still match dateText and timeText of now().